The fake USB backend used in tests can report a different device count after the first DeviceCount call, to mimic an instrument plugged in while the connect prompt is open. That scenario is probably no longer needed. DeviceCount should simply report the configured devices every time.

Right now DeviceCount logs "count" and sets count from devices.size(). When countAfterFirstLook is non-negative, every call after the first (tracked through countLooks_) returns that value instead. This makes the fake depend on call order: its answer rests on a hidden counter, not on the devices it was given. Any code path that counts one extra time, say a retry or a refresh, silently shifts which answer a test gets. I'm dropping the knob and the counter rather than generalising them into a scripted sequence of counts. Tests that want a different device list can change devices between steps, which keeps the fake's answer tied to what it visibly holds.

Before removing it, I need to find every test that still sets countAfterFirstLook. Those tests won't compile afterwards. Each one should either be deleted, if it covered the plug-in-during-prompt flow, or rewritten to adjust devices directly. A test should pin down that repeated DeviceCount calls keep returning devices.size().